Transforms misbehave when Ctrl mode is on. If Ctrl mode is on with nothing selected, as Ctrl+Z leaves it, a colour rotation should simply apply and end Ctrl mode. If blocks are selected, rotate and shift must refuse and leave every block and Ctrl mode untouched. A test should pin both behaviours down.

The editor can stay in Ctrl mode after an undo with no selection, and the transform calls (rotate_color, cycle_color) do not settle what they should do then. The behaviour I want is this. With an empty selection, rotate_color(0) returns true, applies exactly as it would outside Ctrl mode, and clears ctrlMode, so LED 11 of the painted map ends up as ledColour(0). With blocks selected, both rotate_color and cycle_color return false and change nothing, and Ctrl mode stays on, so the selection gesture the user is building survives. The transform side probably needs a guard that checks for a selection before it applies, and a step that leaves Ctrl mode when it does apply.

The test uses the existing helpers: paintOpen, colours, state, pushsave and select_all_block. I take a snapshot with state() after select_all_block, then compare it after both refused calls. That catches any partial mutation, including a selection that gets quietly dropped. Checking ctrlMode at the end covers the case where a refused transform still turns Ctrl mode off.